When the benchmark opens the licence list right after the first record appears, the file is usually still being read in the background. The time for finishing that read gets counted as list-opening time. The harness should wait for the read to complete, record when that happens, and only then measure opening the list.

Today, once the first record is painted, the harness logs "first-record-shown" and calls OpenAll on the next event-loop turn. The window may still be loading at that point. LicenceWindow::store() currently forces m_session->finishLoading() through runGuarded. So whatever asks for the store while the list opens probably blocks on the rest of the read, and that wait is charged to the list. That forced finish is being dropped from store(). Opening the list mid-read would then work on a partial store, so the harness has to wait for the read to end itself.

I'll poll m_window.isLoading() with a 5 ms QTimer::singleShot until it reports false, then log a "records-read" moment and call OpenAll. Calling finishLoading from the harness instead would just move the same blocking wait. A completion signal might exist, but that still needs a look; polling isLoading is simple and keeps the event loop running. The "records-read" time is only accurate to roughly the poll interval. If loading never ends, the poll never stops, which a timeout in the runner would have to catch. A test should check that "records-read" comes after "first-record-shown", that isLoading is false when OpenAll runs, and that the opened list holds every record.